The presentation benchmark on the headless host measures only the default case, where the host records every presented frame. Capture runs tell the host to keep no frames and take them from a streaming callback instead, so that flip cost is never measured. The benchmark should time presentation both with the default frame retention and with none kept. That way the cost of keeping frames can be seen apart from the copy and the flip.

Today PresentFrameHeadless takes one argument, "windowed". It selects the full screen flip chain (0) or the windowed overlay (1), and the host keeps frames as it does by default. The header comment says the flip "also records the frame", and that is true for the default setup. A capture tool, though, calls KeepPresentedFrames(0) and pairs it with OnPresentedRaw so nothing else is copied. In that setup the per-flip copy into the frame history should vanish. The benchmark cannot show this because it never changes how many frames are kept.

I plan to add a second argument, "kept", and pass it to vt::KeepPresentedFrames right after UseHeadlessHost. ResetHost at the end should probably return it to the default, but I still need to check that. The runs will be ArgsProduct of {0, 1} by {8, 0}. The default is 8, so the first value matches the current runs, and 0 is the capture case. ArgsProduct is better than listing each Arg pair by hand, because it makes every combination with the overlay. I will use ArgNames so that both values are labelled in the output, and I will update the header and the comment above the registration to match.